When a run starts on a long Queue, the window freezes while the queue driver works through every queued track at once. The run's figures must stay right while that work is spread out. Tracks taken off the Queue before they were counted must drop out of the run's track count. The share done must never go backwards and must reach 100 when the last track finishes. Long overnight runs of many short tracks should keep the window responsive and their progress readout trustworthy.

My reading is that the driver probably sizes every queued track when startEncoding is called, all within one turn of the event loop. With a few tracks that costs nothing. With thousands it is a long stall, and the bench work on window responsiveness is meant to expose stalls like this. I want the driver to look at only a bounded number of tracks at a time and count the rest over later turns of the event loop. The alternative is a worker thread. That would bring locking around the track lists, and I would rather not add that to a driver that already lives on the window's thread.

Spreading the count out creates two edge cases. First, a track can leave the Queue before it has been counted. runStatus().tracksInRun must already equal the full Queue count right after startEncoding, and it must fall by one for each track removed, whether or not that track was counted. Second, the percent done must not fall back as late-counted sizes grow the run's total. An early status that reports a share of a partial total would jump down once the rest is known. The percent must also land on exactly 100 with the last chunk of the last track.

The test queues 300 equal tiny tones, which I expect is more than one batch. It sets encode-at-once to 2, starts, and checks that tracksInRun is 300. It then takes 20 tracks off the tail, which are most likely still uncounted, and checks that tracksInRun is 280. It waits for runsFinished to reach 1, then checks that Done holds 280. Every status before the final not-running one should report 280 tracks, with a percent that never decreases and ends at 100. Alongside this, the run's per-track costs need a look, including how the progress panel measures its text and how run outputs are stored, so that a long run stays cheap.